Files written through the file mover or the single-file rewrite cannot say whether they hold secrets. The replace step therefore cannot apply the rule that a secret file ends owner-only when it lies in a directory others can change. Callers need to be able to state what a file holds, and existing callers should behave as before.

Both CopyUpGroup and RewriteFileProtected build a TFileReplaceTarget with only the name, frm_Rewrite and the eventer. The target now takes a fourth argument saying what the file holds, and it uses that under the write rule of its directory. These two call sites are how the mover and the state-file path reach the target, so each has to pass that fact along. Otherwise every file they write is treated as plain, whatever the caller knows.

In CopyUpGroup I read the kind from s.Mover->Content. The mover data gains one field for all destination files, rather than a flag per file, because a mover transaction writes files of one kind. RewriteFileProtected takes the kind as a trailing parameter that defaults to plain. Its current callers keep working, and ReplaceStateFile can forward its own argument. One edge case is a group entry whose f.Target is already set. That target was built elsewhere, and I still need to check that it got the same kind. Tests should check that a secret file replaced in a directory others can write ends owner-only. They should also check that a plain file keeps its old mode, and that calls using the default act exactly as they did before.